When a class's objects are made fresh and shown only a few times, the repr cache keeps spending on them and gets nothing back. The per-class budget that should throttle this only half works. A class that owes a lot still has its objects tracked in the backoff table. It is charged even when a recording stops because the classifier hasn't seen the code yet. It can be re-recorded right after a failed check. It sinks so deep in debt that it practically never recovers. It also isn't probed sooner when one of its entries pays off. I want an indebted class to cost close to nothing until it shows it pays again.

Today `lookup_without_entry` always builds a Watch answer and looks the object up in `cache.backoff` first. The budget is consulted through `may_record` only for an object that already has a record and whose record is stable. So an object of an indebted class is still found or inserted in the backoff table and observed after each real repr, and it pays for the bookkeeping it was meant to avoid. The skip counter in `may_record` also advances only on those stable objects, so the probe gaps of 16, 32 and so on are counted over a subset of the reprs that could have been recorded.

The accounting is off too. `record_step` calls `account(type, false)` before `repr_dep` runs, so an `AuditPending` outcome is charged to the class. That outcome only means the classifier met a code object for the first time, which happens once per code and is not the class's fault. A hit calls `account(type, true)`, which creates a budget entry even for a class that was never charged. The debt floor of -(1 << 20) lets a class fall so far that it cannot climb back above -kCreditAllowance within any realistic run. Finally, an earned entry whose check fails is recorded again at once in `lookup` whatever its class owes.

My plan is to decide admission per class before touching the backoff table. `admission(type)` returns Free when there is no budget or credit is above -kCreditAllowance. Otherwise it counts a skip and returns Skip, or Probe when the gap is used up, then doubles the gap up to kLastProbeGap. Skip returns an empty answer, neither recorded nor watched, and counts NegativeSkips. Probe goes straight to recording, skipping the backoff gate. Free keeps the old first-sight and stability logic without the budget check. I considered keeping `may_record` and calling it earlier, but its mixing of gap reset with admission makes the intent muddy. Splitting it into `admission`, a read-only `owes`, `charge` and `credit` keeps each side simple.

`charge` runs only after `Uncertifiable` and `Ok`. It creates the budget if needed and clamps at kCreditFloor, which is -2 × kCreditAllowance. `credit` does nothing when the budget is gone, because the table may have been cleared since the recording. It resets `gap` and `skipped` either when the class is back above the allowance or when the entry's hit count equals kRecordCost, meaning that entry just paid for its own recording. The second condition brings probes back early for a class that may be starting to pay. It can fire once per entry, because hits only grow and kHitsCredited (now 8) is at least kRecordCost (now 4). In `lookup`, the re-record after a failed check is also gated on `!cache.owes(type)`. The constants move together in the header: the cost, hits credited and allowance rise, and the pays-well bar drops to 16.

Some edge cases need care. A Free class with no backoff record and no good credit still returns Watch and counts a Miss, as before. A probed object bypasses the stability requirement on purpose. `ContextRefusals` were never charged, since that branch came before the charge, and that stays so. The `budget(cls)` handle gives tests a view of credit, skipped and gap.

Tests should pin down several things. A class whose fresh objects are shown a couple of times each should end up with credit at or below -32 and then stop appearing in `backoff()`. A probe should come at the 16th repr, after 15 skipped reprs, with the gap doubling after it. Credit should never go below -64. An audit-pending recording should leave the credit unchanged. An entry's fourth hit should reset the gap to 0. An earned entry of an indebted class should not be re-recorded after its check fails.